Two alert-window test files each keep their own copy of the helper that silences X errors. The copy exists so that, without a window manager, refused window properties do not let Xlib's default handler end the test process. The copies are already drifting apart: one has lost its explanatory comment. The tests should share a single implementation so any fix to it applies to both.

Right now each test file has its own anonymous-namespace ignoreXErrors. It first touches juce::Desktop's primary display, so the framework opens its display and installs its own handler. It then dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, and installs a lambda that returns 0. The display call must come first. If it doesn't, the framework's handler replaces ours and errors become fatal again. That ordering is easy to lose when the helper is copied. The PixelAlert copy still explains this in a comment; the DrawnAlert copy no longer does. I'll move the helper into a shared XErrors.h under a display namespace. Both tests will call display::ignoreXErrors(), and each file drops its own dlfcn.h include and local definition.

I want a shared header, not a test fixture base class. The two tests already have different setups: one builds ui::makePixelSkin, the other a recording::Skin. A plain function call fits both. The shared version must keep the display-first ordering and the comment. It also has to do nothing quietly when dlopen or dlsym fails. There's no new behaviour to test here. The check is that both alert tests still run headless without the process ending. The same cleanup also applies to the duplicated idsOf helpers in the library tests, which move to fixtures in support/Records.h.